The command-line tool and the GUI treat the executable's own directory as the program folder without checking it. If the folder is unusable, for example when themes or data are missing, the tool fails later and unclearly. It should fail at startup with a readable error and a failure exit code.

Right now main builds the argument list, drops the program name, and passes QCoreApplication::applicationDirPath() straight into quilmar::RunTool. Nothing checks that this directory is really a usable program folder. The GUI has the same flaw because it hands the same path to AppContext. I want both entry points to go through one shared lookup, FindProgramFolder, which returns a path and an error string, so the rules for locating the folder live in one place. The theme folder name also comes from that shared module. The GUI shows the error in a prompt. The console tool should print it to stderr and return kToolFailure rather than a bare 1.

One detail is that the error text uses '\r' as a line separator, which fits the GUI prompts, as the scan warning elsewhere also does. On a console that character would overwrite the line, so I replace '\r' with '\n' on a copy before printing. On success RunTool receives programFolder.path instead of the raw directory. A test should check that a folder failing validation gives a non-empty error that reaches stderr with newlines, produces the failure code, and does not call RunTool.